Today every isochronous submission on the real clock wakes the service thread at once, even when the transfer has nothing to do until its first microframe has ended. That extra wake is wasted. When the worker is already waiting until a time no later than the transfer's first due time, the submission should not wake it again.

Right now enqueue links the transfer onto the endpoint, captures it and calls wake. On the manual clock, wake hands off to serveByAlarm. Otherwise it always asks the worker for a new pass with nextPass. For an isochronous transfer that pass is probably empty work, because the first packet is only served after its microframe ends plus Bus::kServiceDelay. The caller knows that time, so I let enqueue and wake take an optional `due`, defaulting to 0. With 0, the check never holds unless the worker is waiting until time 0, so other callers keep waking as before. In wake, after the manual-clock branch, I skip the pass if fWorker.wakesBy(due) is true.

That means the service thread has to record the deadline of its timed wait. It sets fWaitingUntil to the deadline just before wait_until and resets it to kNever after. Both happen under the lock, which is the same lock wakesBy is read under. I keep the manual-clock path unchanged, because the alarm still has to be set there. A test should submit an isochronous transfer while the worker is waiting on an earlier deadline and check that no extra pass happens. A second test should use a later deadline and check that the worker still wakes.